Today the PDF stage can only write each parsed file straight into the index under its own path and name. Zotero storage items whose PDF should be parsed by the worker pool can't be handled differently: they need their item's identity and a cache fallback when the PDF has no text. The stage should let a caller decide what happens to each parsed result.

Right now run_pdf_stage takes the file list, the PDF positions and is_private, and the apply threads call apply_parsed_pdf for every result with file.first, file.second and the privacy flag. The feeder skips replies with no pages, so a caller never finds out that a PDF came back empty. A documents job that wants to send item PDFs through the workers needs that case too, so it can fall back to the item's cache text. I'll add an overload that takes a std::function handler called with the file index, title and pages, and keep the old signature on top of it. A callback fits better than more flags on the stage, because the item-specific logic stays with the job.

The handler runs on several apply threads at once, so the header must say callers need to be thread-safe; the job probably counts results with an atomic. The contract also changes. Every file a worker answered in full gets handed over, even with no pages, with title and pages both empty when it couldn't be read. A dead worker or a torn reply hands nothing over. Tests should pin that down: empty PDFs reach the handler, torn replies don't, and the old overload still indexes exactly as before.